A preferences file can hold a radial step that no data load can work with: zero, a negative value, a huge number such as 1e30, or a value outside 0.001 to 0.1 cm. At start this value should not be taken as it is. The program should use the default of 0.001 cm instead and say so once, in a single line naming the allowed range. The file itself should stay as it is. The ends of the range, and values between them, must still be accepted unchanged.

LoadPreferences reads each line of the preferences file into its setting, and fRadialStep probably gets whatever number its line parses to. Nothing then stops a step of 0, -0.01 or 1e30 from reaching the loading code, which needs a positive step of sensible size. I want the value checked against the range 0.001 to 0.1 cm, both ends included. A value outside it, or one that is not finite, is replaced by 0.001 and announced in one message box titled "PREFERENCES". The text stays on one line and contains "0.001 to 0.1 cm".

I do not refuse the whole file. The other preferences are fine, so LoadPreferences should still return 1. I also leave the file unwritten: the user may fix it, and writing during start could raise its own error box. The range test needs care with single precision. "0.1" parses to 0.1f, which is slightly larger than the double 0.1. A bound written as a double would therefore wrongly reject the upper end, so the comparison has to be made in float. A NaN fails every comparison, so I test that the value lies within the range rather than that it lies outside it.

The test runs a set of cases. The bad ones are 1e30, 0, -0.01, 0.0005 and 0.2. The good ones are 0.0010, 0.1 and 0.0050. Before each load fRadialStep is set to 0.5, so a value the load leaves untouched cannot pass by accident. Each case checks the return value, the resulting step, exactly one box or none, that every queued answer was used, and that the file's lines are unchanged.